Changing the tempo or a track volume with the on-screen controls does not mark the mix as changed. These settings are saved with the mix, so quitting, opening another mix or starting a new one can drop those edits without asking.

In SetRegler, the tempo control works out the new tempo, sets the engine pitch and writes p.mix.Settings.Tempo. The track volume controls (objects 270 to 285) write TrackVolume for that track and pass the value on to the engine. Neither one touches p.arrangement.Modified. The discard and quit prompts probably read that flag, so they stay quiet after these edits. The fix is to set Modified whenever the new value is different from the stored one. The same needs to happen for the per-track Pan mode in trackModeButton.

I only set the flag when the value really changes. Sliders fire repeatedly, and simply touching or redrawing a control should not make a clean mix ask to be saved. I never clear the flag here. Clearing it is left to save and load. Tests should check three things: a tempo or volume change raises the question on New or Quit, an untouched mix does not, and a quit test that expects the prompt now has to set Modified itself.